The brace-initializer in songAt, which builds a HistoryStore::Song from a query row, does not match the layout the project's formatter produces. Reformat it to the formatter's style so formatting checks pass and later edits give clean, readable diffs.

songAt reads the ten columns selected by kColumns off the current QSqlQuery row and returns a HistoryStore::Song in aggregate form. It converts the id to a long long, the next five columns to strings, columns 6 and 7 through fromMs, column 8 to a bool by comparing the int with zero, and column 9 to a string. Behaviour is fine. The only problem is the layout. Right now the return opens a brace, puts the arguments on a new indented line packed three per row, and closes with a trailing "};". A formatter run would not leave it that way.

I am aligning the arguments under the opening brace, two per row, with columns lined up. That is the shape the formatter emits, so running the tool again leaves it alone. Member order and every conversion stay exactly as they are, since reordering an aggregate initializer would silently swap fields. No test is needed beyond the existing ones still passing and the format check being clean.